The split-tunnel and packet-steering monitors run a pass every second or two, and each pass rewrites the state record even when only the sync time has moved. That record holds the client's whole PID snapshot. Passes that change nothing should leave the record alone, refreshing the sync time only occasionally.

Right now the custom split reconcile counts a pass as unchanged only when `state.engine_last_sync_at == now`. Since `now` moves forward every second, almost every pass fails that test and saves the record. The packet steering reconcile saves after `run_pass` every time. Because the record carries the full PID snapshot, a write each second or two is costly. I'll add `kSyncStampRefreshSeconds` (60) and `sync_stamp_is_recent`, and let both reconcilers treat a pass as unchanged when everything but the stamp matches and the stored stamp is recent. For packet steering, I compare a copy of the state with the old stamp put back against the state from before the pass.

The helper must return false when there is no stamp, and also when `now` is earlier than the stamp, so a clock that goes backwards still forces a write. Sixty seconds is longer than `kSnapshotFreshnessSeconds` and `kLastSeenLifetimeSeconds`, so I still need to check whether any reader judges liveness from `engine_last_sync_at` using a shorter window. Tests should check four things: an idle pass inside the window does not write; one at or past 60 seconds does; a missing stamp writes; and any real change always writes.